The screenshot tool does not capture what the application really looks like. Opening the full test file is expected to fail, but that file was saved with the secure features on, so the real first prompt is a question about it. The dark-mode shots switch the palette on a window that already exists, while the app installs the dark palette at start-up, before any window. Offscreen grabs also show no window frame, so the title and its modified mark are never recorded. The screenshots should match real use, and the shown titles should be kept as readable text.

The tool builds one MainWorkspace, grabs the welcome screen and the empty File menu, then opens the test file. It registers an expectation named "03-open-failed" answered with Ok, as if the open fails. The test file was saved with the secure features on, so the first prompt the user really sees is a question about the secure file, and it has to be answered Yes for the results tab to be worth grabbing. I rename the expectation to "03-secure-file-question", answer Yes, and add a comment giving the reason.

Dark mode is grabbed by saving the light palette, calling QApplication::setPalette with Startup::darkPalette() on the live window, grabbing "17-dark-mode" and the View menu, then restoring the palette. That is not how the app behaves. The dark palette goes in at start-up, before any window is made, and a palette changed later may not spread the same way through widgets that are already polished. So I take the dark part out of the first scope and give it its own block. That block saves the light palette, sets the dark one, builds a fresh MainWorkspace with the same policy and size, and grabs the welcome screen as "17-dark-mode-welcome". It then opens the same file and answers a second secure-file question, "18-dark-mode-secure-file-question", with Yes. Last it grabs "18-dark-mode" and the dark View menu and restores the light palette. A new window means the open happens again and the prompt comes again, which is why the second expectation is needed. I could reuse the first window after a reload, but that would lose the start-up ordering that makes the shots honest.

The lock screen stays at the end of the first scope, and the final prompts.expect(QString()) still runs there. The dark block's prompt is registered after that call, so I need to check that the prompts helper accepts a new expectation after an empty one. I should also check whether an expectation that is never used is reported.

Titles are the other gap. Under the offscreen platform there is no frame, so windowTitle() and the "[*]" placeholder never show up in any image. I add a small helper that does what a frame does. It takes windowTitle() and replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. I collect "name: title" lines at the welcome screen, after the file opens, after the edit, and in dark mode. At the end I write them, joined by newlines with a trailing newline, to a titles text file in the output directory. Recording at 08-after-edit is the important one, since that is where the modified mark should appear. Recording at 04 should show the clean title after loading.

A failed open of the titles file is skipped silently, which fits a docs tool. The titles file is not added to the written list, so anything that checks the list against the directory may need a look. The renamed images also mean any docs or checked-in screenshots that refer to "03-open-failed" or "17-dark-mode" need updating.

A test run should pin down these points. The secure-file question is grabbed both times with no unexpected prompt, and the results tab shows loaded data in both themes. The titles file has four lines, with a "*" only on the after-edit line.